ResourceManager's public interface carries accessors that only tests use: GetPresentParameters and GetEffects. They widen the API that engine code can lean on. Tests still need to inspect the effect list, but production callers should not see these getters. The public surface should shrink to what the engine actually uses.

Right now ResourceManager exposes GetPresentParameters and GetEffects as public inline getters. From what I know, only tests reach for GetEffects, to count listed effects, for example that failed effects stay listed and that removing a foreign or null effect changes nothing. GetPresentParameters probably has no caller left, but I should grep to be sure before dropping it. Other classes such as DX9Abstract, the gfx Effect and the resource Effect are getting the same cleanup, so I want one consistent way for tests to see private state.

My plan is to make the class befriend platform::TestProbe<ResourceManager> and include TestProbe.h. A test-side specialisation, probably in a graphics probes header, can then read effects directly. I prefer that to keeping public getters with "test only" comments, which nothing enforces. The effect tests switch to the probe's GetEffects, and those counts must stay exactly as they are now.